The main-window tests build a fresh window, temporary folder and fake platform for almost every behaviour, even when two checks could share one setup. The About/Exit test even loads and previews an image only to check that Exit closes it. This makes the suite slower and more repetitive than it needs to be. I want the About and Exit checks folded into the existing preview-delete test so one window covers both, without weakening what Exit is shown to do. I also want the menu-walk test to check only the menus.

Right now the menu-walk test ends with an extra assertion that `rightMenu()` is the same menu as `mnuRight->menu()`. That is a detail of how the popup is wired, not part of walking the menu bar. I'll drop it so the test checks only captions, shortcuts and start state. The About/Exit test builds its own `frmMain` and temporary folder, writes a JPEG, calls `PreviewCurrentCell`, and asserts the preview is visible. It triggers About twice before that assertion and Exit once after it. The preview-delete test builds the same kind of window and ends with the preview hidden and the image gone.

A second window per behaviour is not needed here. After the delete, the window is still open and in a known state: `ImageCount` is 0, the preview is hidden, and there are no messages. That is a good place to continue. I'll append the About checks there: triggering twice still yields exactly one `frmAbout`, and it is a visible, non-modal top-level window titled `AppTitle` whose `lblAbout` mentions "1.0.0". Then come the Exit checks, under one test whose name says all three things. I could instead have kept About/Exit separate and written the JPEG more cheaply. But the whole point is sharing one setup, and the related test files are being consolidated the same way, so merging fits.

The catch is the flags. The Exit assertion expects `StopSlideshow`, `StopLoading` and `IsClosing` all true afterwards. If the earlier delete already left `StopSlideshow` set, that part of the check would pass without Exit doing anything. So before triggering Exit I set `w.state().StopSlideshow = false`, with a short note on why. Then it is clearly Exit that raises the flag. `StopLoading` and `IsClosing` probably aren't set by the delete path, but that is worth a quick look. If either is, it needs the same reset.

One real change in coverage is that the preview is no longer visible when Exit runs. The loop over `QApplication::topLevelWidgets()` still requires every window to be hidden, including the About window that was just opened. So Exit closing a live secondary window is still tested, just through About rather than the preview. I accept that trade. The preview's own open/close behaviour is covered in the preview tests.

Nothing outside the test file needs to change. The includes still cover `QLabel` and the temporary directory, since the merged test uses both. The merged test should pin down several things: the delete removes only the shown file; About is single and modeless with the right title and version text; Exit sets the three state flags from a cleared `StopSlideshow`; and no top-level window stays visible. The assertions should come in that order so a failure points at the right step.